The scandata-then-scan check can only run against the axes of the machine it is given, and that logic is sealed inside the scans group. The new proxy group needs the same check: it must be able to run a scan while the machine records, over axes it picks itself, such as the merged axes of a proxy. It should reuse the existing check, not copy it.

Today check_scandata_scan sits in an anonymous namespace. It first checks that both MMachScandataCommand and MMachScanCommand are supported. It then computes the axes with scandata_axes(m) and does the whole job inline. That job is a SKIP when there are no axes, a scandata run to its end on channel 1, then a scan whose vectors it counts. It returns a WARN when there are zero vectors and otherwise a PASS of the form "N vectors of M values". Because the function is internal and gets its axes itself, no other group can run it over a different axis set. The proxy checks, where the machine behind the proxy and the simulated machine are merged, need exactly that.

I split the function. Everything from the empty-axes SKIP onward becomes an exported MPluginCheck_ScanOver(machine, axes, target), declared in the shared header. check_scandata_scan keeps the command-support SKIP and calls into it with scandata_axes(m). To get there I close the anonymous namespace before the new function instead of after it. The empty-axes SKIP moves into the shared part, so any caller passing no axes still gets a SKIP rather than a failing scandata. The scans result should stay "2 vectors of 3 values" on the bench. The proxy.scan case should report the same string through the shared path.